Font rendering misbehaves when scripts or setup data supply extreme values. A huge character spacing makes the advance calculation overflow, so text positions wrap around to nonsense. Ruby layout can overflow when the ruby size and ruby gap are added together. Puts with absurdly large or negative coordinates or sizes go on into the clipping arithmetic, where they can overflow as well. Out-of-range input should degrade quietly: spacing is held to a sane bound, and puts far outside any screen draw nothing, without undefined arithmetic.

`GetAdvance` clamps `size` to `kMinSize`..`kMaxSize` but adds `spacing` untouched. Spacing comes from script or setup values, so an int near its limit overflows right there. The result is then multiplied by cell counts to place glyphs, which overflows again; `RenderRuby`, for example, computes `cellCount * advance` in int64. In `RenderRuby`, `q` is declared int64_t, but `rubySize + rubiSukima_` is summed in int before it widens, so the int64 type buys nothing. I cast `rubySize` to int64_t first so the whole sum is done wide.

For spacing, I clamp it inside `GetAdvance` to plus or minus 1<<16. No screen needs more, and clamping at this one place covers both overloads and every caller that derives positions from the advance. Clamping at each parse site would miss some. `size / 2 + spacing` then stays far from int limits.

`PutFrom` adjusts `x`, `w` and the other coordinates by `fromX` and `fromY` before clipping, and those sums can overflow with extreme inputs. I return early if any of x, y, fromX, fromY, w or h lies outside ±(1<<24). That is well beyond any screen, so such a put would draw nothing anyway, and within that range the later sums stay small. I don't clamp these, because clamping would move content that is really off-screen onto the screen edge.

The bounds are inclusive, so exactly ±1<<24 still goes through the normal path. Tests should check three things. `GetAdvance` with INT_MAX or INT_MIN spacing returns the clamped result. `RenderRuby` with a huge `rubiSukima_` gives no wraparound. A `PutFrom` with one coordinate past the bound leaves the picture unchanged, while ordinary puts render as before.